The wheel check window can take spins from a CSV file, the clipboard or the game, but it cannot read the game journal kept by the main window. A user who keeps a journal across several tables has to export the spins by hand before checking the wheel. The window should be able to check the journal directly, either every table or one chosen table, with undone results left out. When no journal is kept, it should offer nothing. A journal file opened like any other file should also be read as a journal.

Today the wheel check header declares readers for lists and games, driven by FReadJob and FCheckJob, with FinishReading taking a TFileRead. There is no notion of a journal. The main window owns a TJournalKeeper, and its journalChanged signal is the natural place to tell the open windows which journal to follow. I plan a FollowJournal(std::optional<TJournalSource>) entry point, fed from TForm1::TellJournal through a new Source() on the keeper. An empty optional means no journal is kept. In that case the "Журнал" button and the table combo should show nothing usable.

I want to reuse the existing read job rather than add a third one. ReadJournal fills a shared TJournalRead on the worker thread and hands back a TFileRead like any other source. FinishReading branches on FJournalRead to a separate FinishJournal, and the usual list path is left alone. TakeJournalFile is tried first in TakeFile, so a journal file dropped or opened is not mistaken for a CSV or a plain list. ListTable fills FJournalTables from the read's Tables, and FJournalNote says what was read. DiscardPending clears that note so it does not linger.

Edge cases: a journal with several tables, undo and reset, and a table that has no results. The test should keep two tables with undos in one journal. It should run "Журнал" for all tables and for each table in turn, and compare Tally().Counts() with a tally built from the journal read on its own. It should also check that opening the journal as a file goes through the same path.